The order form and the delivery note always print the built-in Logga.gif. The business cannot put its own logo there. A logo chosen in "Företaget" should print instead, kept in proportion and fitted to the same top-left box. The delivery note should also name the sender.

Today the printing header only holds totalsTop and the column layout. DataDirectory::logoImage returns Logga.gif without exception, so the page draws that fixed image in its top-left box. The "Företaget" window will let the operator pick any picture, and it can come in any size. I want one place that says how big the logo's box is, in the pixels the page prints an image at. That is Logga.gif's own size, 95 by 60. I also want one function that fits a chosen image to that box. Both the window's preview and the saving of Logga.png can then call it and agree on the result. Scaling once, with KeepAspectRatio and smooth transformation, keeps the saved file small. It also avoids stretching the image at print time. A wide 380×120 image should come out as 95×30, not distorted to 95×60.

In this header that means including QImage and QSize, declaring logoBox as a constexpr QSize, and declaring logoForBox. The definition goes beside the page code. logoImage has to prefer Logga.png when that file exists. The delivery note gets up to three sender lines, taken from the company file. A test should check that a 380×120 choice shows as 95×30 in the label and is saved to Logga.png at 95×30. It should also check that a refused save writes no Logga.png.